If the desktop program crashes or is killed while a project has unsaved changes, that work is lost. I want recovery copies kept during a session, offered back at the next start unless a project file is named, and cleared after a normal exit.

Today main wires up the window and the hand-over of project files from a second instance, then simply returns qapp.exec(). Nothing saves work-in-progress, so an abnormal end loses every unsaved change. The app object is about to gain a Recovery member that stays off until the desktop program switches it on. Keeping it off by default probably lets other users of the app, tests for example, skip recovery, so main sets recovery.enabled. It then drives periodic Write calls from a QTimer at Recovery::kIntervalSeconds and calls Remove once exec returns normally. Exiting normally means the user has already answered for every change, so any leftover copy is stale.

The offer waits on a zero-delay singleShot tied to the window, so it appears only once the event loop runs and the window is up. It goes through app.Run so messages and aborts take the usual dispatch path. I skip the offer when options.projectFile is given, because the user has asked for a specific project. Whether Write does nothing when there are no unsaved changes still needs a look inside Recovery. Tests should pin down three things: no offer when a project is named, the copy is removed after exec returns, and the timer fires Write.